The C-GET and C-FIND handlers reach into the store and the retrieve-list index themselves. They call retrieve_prepare and retrieve_addSOPClassesInStudy on the global server_store and test retrievelist result codes such as RL_BAD_IDENTIFIER. Selecting images for a retrieve, listing a study's SOP classes, reading a file's meta header and deleting an image should instead be reached through the archive context the handlers already carry. Their results should be stated in the archive's own terms, so the server code no longer depends on store or index internals.

Today the server handlers work with index and store details directly. startGet passes &server_store to retrieve_prepare and compares the result with RL_BAD_IDENTIFIER and RL_OK. The find callback calls retrieve_addSOPClassesInStudy with &server_store as well. Both handlers already have ctx->archive, so the archive header is the natural single entry point. I am declaring archive_image, which holds the three UIDs, the file path, and the sopClass and xfer read from the meta header, with an empty sopClass meaning the file could not be read. Alongside it I declare archive_select, archive_addSOPClassesInStudy, archive_parseMeta and archive_delete.

The result codes get archive names: ARCHIVE_SELECTED = 0, ARCHIVE_BAD_IDENTIFIER = -1 and ARCHIVE_INDEX_UNREADABLE = -2. archive_select maps RL_BAD_IDENTIFIER to the bad-identifier code and any other failure to the unreadable code. Callers no longer need the retrievelist header. An empty selection is still ARCHIVE_SELECTED, and *out is cleared first. For the study-level SOP Classes in Study key, the contract is worth spelling out. The function returns true and leaves the match untouched unless the query is at STUDY level, has the key, and the match carries a Study Instance UID. It returns false only when none of the query's class values names one of the study's classes. Unreadable files contribute no class.

retrieve_prepare probably has to take the archive context and build its job from archive_select, and its other callers still need a look. Tests should pin the code mapping, an empty selection returning ARCHIVE_SELECTED, duplicate classes being listed once, and a non-study query passing through unchanged.